The data log writer stamps each file with whichever magic comes first in the magic table, not the magic of the version it actually writes. The header it lays out has every optional field: duration, VIN and hours, American units and the load profile. So the file is only read correctly if the first table entry happens to be the newest version. The reader also tests bare version numbers (11, 12, 13, 14) with no link to the writer. I want the written magic tied to the written version. A mismatch between the writer's layout and the version it claims should fail the build rather than produce files that read back wrong.

Today HeaderBytes writes kDataLogMagics[0].text, then the sample count, then WriteInfo. Nothing ties that first table entry to kDataLogWrittenVersion, which is 14. The reader works out a file's version with VersionOfMagic and then branches on literal numbers. American units are read from 11 on. The interval index is read while the version is at most 11, and the duration from 12. VIN and hours come from 13 and the load profile from 14. WriteInfo emits all of these fields. So a file is consistent only if the first magic in the table belongs to version 14. Reordering the table or adding a version would silently produce headers that the reader misparses, with the wrong branch taken at some optional field.

The root cause is that the writer picks its magic by table position rather than by version. I look the magic up by number instead, using the new DataLogMagicOf(kDataLogWrittenVersion) in the header next to the table. It is constexpr and returns an empty view for an unknown version. A static_assert there checks that the written version's magic has the full kDataLogMagicSize, so an empty result cannot slip into a file. I could simply reorder the table so index 0 is the newest. That keeps the same fragility, though: correctness would still depend on an ordering nobody checks.

To make the reader's thresholds and the writer's layout speak the same language, I name them. kFirstWithAmericanUnits is 11, kFirstWithDuration 12, kFirstWithVinAndHours 13 and kFirstWithLoadProfile 14. The old test v <= 11 becomes v < kFirstWithDuration, which means the same thing for integers, so existing files parse exactly as before. A constexpr NewestVersion scans the table for its maximum version.

In HeaderBytes I then assert two things. kDataLogWrittenVersion must equal NewestVersion(). It must also be at least every one of the four thresholds, because WriteInfo writes all those fields unconditionally. If someone later adds a version 15 magic without updating the writer, or lowers the written version, the build stops. NewestVersion uses std::max, so I need to check that <algorithm> is included in this file. I also need to check that kDataLogMagics is usable in a constant expression from here, which it should be as an inline constexpr array.

A test should write a header via the normal writing path and check that the leading bytes give back kDataLogWrittenVersion through VersionOfMagic. Parsing that header should then round-trip the duration, VIN, hours, American units and load profile. A second check should confirm that headers of versions 11 through 13 still parse with the interval index where expected. That pins the rewritten comparison to its old meaning.